The BlrDB class in this header has only a placeholder comment where its client operations should be declared. Callers have no way to query or change the pair database service through the class. They cannot fetch or delete pairs, set status, events, flags or lag time, record statistics, manage per-pair properties, or work with boot VMs. The class needs a complete, documented set of client calls for all of these. Each call should make one request over the "BLR" link and report errors the same way as the rest of the API. Until then, nothing can be built on this class.

The BlrDB class already defines the data it works with: Pair, PairStats, PairProps, BootVM and BootDisk (BootVM holds a std::list<BootDisk>). Where the operations belong, there is only a comment saying that makeReq, getPairs and the rest "are declared here". No operations are declared, so the data types have no API on top of them. That is the whole gap. Callers need one method per request the pair database service understands.

I am writing the declarations as plain member functions that return CZuError and pass results back through pointer out-parameters. This follows the error convention the project probably uses elsewhere, and it lets a caller tell "not found" apart from a transport failure. I could have made the class hold connection state, but each call is a single request over the "BLR" link, so the class stays stateless. I say that in a comment so callers know they can create it cheaply.

One low-level primitive sits under everything else. makeReq takes a request name and a DwEbmlWriter body and fills an optional answer buffer; a null answer means the caller does not want the bytes. encodePairs and decodePairs are static because they only serialise data. The higher-level calls come in overloads that select pairs in different ways: by id, by subclient id, by source GUID, by a filter Pair, or by a list of filters. delPairs also takes a list of ids. getPairProps has two overloads, one filling the typed PairProps and one filling a raw name-to-value map.

The edge cases need to be stated in the header, not left for callers to guess. By default, output arguments keep their old contents on failure. A missing pair is not an error: getPair leaves a cleared pair with id 0. getBootVM and the boot VM list queries (getBootVMsForPair and getBootVMsForTail) reset their output before filling it, so stale entries never remain. createOrUpdatePair takes a non-const reference, probably because it writes back the assigned id. addBootVM returns the new id through an int pointer.

The definitions still have to be written in the matching source file, and each request name has to agree with the service. Tests should cover several things. getPair on a missing id should succeed and leave id 0. The list queries should clear any entries the output already held. Outputs should stay unchanged when makeReq fails. encodePairs followed by decodePairs should give back the same pairs. makeReq should accept a null answer.